Downloads take noticeably longer than they should. The download thread paces itself with thousands of short sleeps, and each of them overshoots by the default timer slack. Together those overshoots make up a real share of the transfer time. The download should run without that accumulated overhead.

Today DownloadRunner::Start constructs the worker std::thread straight from DbDownloadThread or MmiDownloadThread and hands it the context pointer. The thread therefore runs with the kernel's default timer slack, which the planned comment puts at 50 µs. Paced frames sleep 2 ms after STX and 5 ms after every pair, so one frame alone is dozens of sleeps, and a download is thousands of them. Each sleep can wake up to the slack late, and those small delays add up to a visible share of the run.

The slack is a per-thread setting, so I want the worker itself to set it before any download code runs. I'll wrap the entry point in a lambda that captures the chosen function and the context as a void*. The lambda calls prctl(PR_SET_TIMERSLACK, 1) first and then calls the entry. Setting it in the spawning thread would also affect that thread, not only the worker.

I ignore the return value of prctl. If the call fails, the download simply runs with the default slack, which is no worse than it is today. The catch for std::system_error and the reset of downloadRunning stay exactly as they are, since thread creation can still fail the same way.

The same effort also turns the unpaced body into a single write, and the DB download tests are updated to expect fewer writes. The slack setting itself is hard to test, so a manual timing check is probably the best I can do.